The meaning of a PWM or analog-output source code (constant, variable, follow) and of the input actions and wait states is spelled out as bare numbers or local constants in each file: the encoder, the engine and the editors. This lets them drift apart. The codes should be defined once and shared, with no change to behaviour.

Today the line encoder keeps its own local `kFollowSource = 2`. `EncodePwm` compares both `kPwmDutySource` and `kPwmFrequencySource` against it to decide what goes into `kPwmFollowedRange`. If the duty source follows, it writes the low and high output percentages scaled by 65536/100. Otherwise, if the frequency source follows, it writes the frequency words. The engine and the editors compare the same fields against literal 0 and 1, and the engine has its own input action constants. Nothing ties these together, so a renumbering in one place would quietly break the others.

With the shared `OutputSource` enum (alongside `InputAction` and `InputWaitState`) now in the common header, I drop the local constant and compare against `kSourceFollow`. Its value is still 2, so the encoded bytes stay the same. The order of the checks stays the same too: duty wins over frequency when both follow. A test should encode a PWM line with each source combination and check that the followed-range bytes are unchanged.